The window code keeps its own flags for things GLFW already knows, and they can drift apart. One flag says the window is still opening and a separate list holds back GLFW errors, so the two must be kept in step by hand. The close button's callback clears GLFW's "should close" mark, and the viewer's stop and the capture's close are tracked in separate booleans. I want one source of truth for each: held errors exist only while opening, and a close by button, Escape or stop signal shows on the window itself. Start-up error output must not change.

Today the error callback `onglfwerror` checks a bool `opening` and, when it is set, appends to `heldreasons`. Otherwise it calls `warn`. `openwindow` sets the flag, and after `verifysize` it clears it and flushes the list. `lostdisplay` also reads the flag to choose between a start-up failure and a lost display. So the flag and the list are two pieces of state that describe one thing, "we are holding errors back". Nothing ties them together. If someone clears the flag but forgets the flush, reasons get lost. If someone leaves it set, errors are never said.

I plan to make `heldreasons` a `std::optional<std::vector<std::string>>`. Having a value means we are opening. `openwindow` calls `emplace()` before installing the error callback. At the end it takes the list out with `std::exchange(..., std::nullopt)` and warns each entry. The callback and `lostdisplay` then test the optional itself. `abortstartup` can run with nothing held, for example after the window is open, so it copies into a local list with `value_or` and adds `reason` there. It prints the message first, then every reason but the last as a warning, and the last one as fatal, the same as now. When there are no reasons at all it still ends with the message alone.

The close button is the second part of the problem. The callback now passes `onclose()`'s result, which is 0, to `glfwSetWindowShouldClose`, so it undoes the mark GLFW just set. The stop is then remembered in a `stopped` bool elsewhere. In the capture code a different callback sets a `closed` bool. GLFW already records a close on the window, so I leave its mark in place. The callback becomes a call to `onclose()`, which now returns nothing and only sets `quit`. Escape and the stop signal set the same mark through a small `stop()`. `stoppedbyviewer` and the capture's `closed()` then read `glfwWindowShouldClose(primarycontext)`. The capture sets no close callback, so closing its window still ends only the capture and does not set `quit`. That matches what it does today.

I chose this over keeping the bools, because the bools just shadow state GLFW already holds, and the reset to 0 is what forces them to exist. The risk is code that now sees should-close set and acts on it on its own. The main loop and anything else that polls it still needs a look. The removal of `lastpass` and the change to `updatepass` taking a pointer go along with this in the loop file, but they are not part of the window state.

Tests should check several things. GLFW errors raised while the window opens come after the start-up line, with the last one fatal, and errors after opening are warned at once. `lostdisplay` during opening reports that the display refused the window, and afterwards it reports a lost display. Pressing the close button, Escape or a stop signal makes `stoppedbyviewer` true. A capture whose window is closed stops and reports the frame count without setting `quit`.